The app's twice-daily upgrade check still goes through the old static web API, with a numbered request context and a delegate the app object has to inherit from. The settings screen makes the same check and parses the same answer in its own copy of that code. The check should go through the configured portal client, like the rest of the app's data access, and the reply handling should be shared rather than copied. Behaviour must not change: an offer shows the upgrade alert, and a failed check stays silent until the timer fires again.

Today `VexaVideoApp` privately inherits `AsyncRequestDelegate` and owns a `RequestOwner` built from `mainQueue_` and itself. `startCheckVersion` calls `WebApi::getCheckUpgrade` with `kUpgradeContext` and the upgrade URL. `requestComplete` drops any other context, pulls JSON out of the result, runs `upgradeOfferFrom`, stores the offer in `upgradeDic_` and calls `showUpgradeAlertView`. `requestError` does nothing. The settings controller repeats nearly all of this, so the parsing and context filtering live in two places, and both are tied to the static API rather than to `portal_`.

I'll give the app an upgrade-check object built from `portal_`. It has an `answered` callback that receives an optional offer. The constructor sets that callback: if an offer arrives, store it and show the alert. Without an offer, nothing happens, which keeps the old silent retry on the next timer firing. `startCheckVersion` then only calls `check()`. With that, the delegate base, both overrides, the context constant and the `web_api.h` include can all go. I could keep `RequestOwner` and only change where the request goes, but then the context numbers and the inheritance would stay. A shared object owning the call and the parse also lets the settings screen use the same code.

Teardown matters. The member replaces `requests_` as the last declaration, so it is destroyed first. In the destructor, where `requests_.detach()` used to run right after the timer is cancelled, I'll clear `answered`. A reply that arrives late can then no longer reach `upgradeDic_` or the window while the app is shutting down. `check()` returns a bool that the settings screen uses to disable its button. The app ignores it, so a timer firing during an earlier check probably just does nothing.

`PlayerPresenter` now also takes `portal_`, probably because its screens are dropping the static API in the same way. Its constructor still needs a look. Tests should use a fake portal. An answer carrying an offer should set `upgradeDic_` and raise the alert. An answer without an offer, and a failed request, should show nothing. Destroying the app while a check is still pending should fire no callback.